The test sources and some engine code don't match the project's formatting conventions. Includes in test files don't list the header under test first. Several lines run well past the column limit, for example the pattern generator loop, the inline `Case` struct and its long initializer list. Bring these files in line with the formatter's style (header under test first, wrapped long lines, expanded one-line structs). The goal is consistent, reviewable diffs, with no change in behaviour.

In this WaveOut test file, `engine/audio/wave_out.h` sits among the other project includes below gtest. That hides whether the header compiles on its own. `Pattern` packs its loop body onto one long line. The `DeviceNumbersPickTheListedDeviceOrTheDefault` test declares `struct Case { int device; bool opens; };` on a single line, and its initializer list breaks at an awkward point. None of this is wrong, but it differs from what the formatter produces, probably with a shorter column limit and main-include-first ordering. Every later edit would drag in unrelated reflow noise. Other files in the same pass get the same treatment: the playback test, the userbank tests, and the byte reader and bank parser.

I'll make this a purely mechanical reformat rather than hand-tuning individual lines. That way the formatter's output stays stable and reruns don't churn. The include moves to the top, separated by a blank line, and the remaining includes keep their order. The device cases stay exactly {0,true}, {1,true}, {2,false}, {3,false}, {11,true}, {255,true}, only rewrapped. Nothing is added to test. The existing suite should build and pass unchanged, and moving the main include first also confirms that `wave_out.h` is self-contained.